The add-in places cells on screen as if every workbook window were a single pane scrolled to one spot. With frozen panes or a split window, a cell in the frozen rows or columns, or in a pane scrolled apart from the rest, can come out at the wrong pixel position, so anything drawn or kept off that cell lands in the wrong place. Zoom has to be honoured as well. A cell's rectangle should be where Excel actually shows it. If a call fails along the way, the result should be reported as not ok rather than a wrong position.

Today the simulator's window is one origin plus one scroll position (scrollRow, scrollColumn), and the add-in's CellScreenRect and GridScreenRect are checked only against that model. The existing geometry tests cover a single pane: C3 lies 128 px right of and 40 px below the grid origin and is 64 x 20 px. The simulator is gaining panes (splitRow, splitColumn, topRow, leftColumn, frozen or split) and a zoom percentage. The add-in side probably still needs a look to make sure it asks the pane that shows the cell for its screen pixels, and does not just ask the active pane, which in Excel is the bottom-right one that scrolls.

The cause of wrong positions is that PointsToScreenPixelsX/Y are per pane, each measured from its own corner. A frozen row or column is not in the scrolling pane's visible range, so mapping it through that pane gives a position far off screen or in the wrong place. The fix I want is to walk the window's Panes in Excel's order and use the first one whose VisibleRange contains the cell. Computing offsets from the split sizes myself would work too, but it would duplicate Excel's own mapping and would break under zoom. Choosing the first pane that contains the cell also settles a split window whose top pane is scrolled so it overlaps the bottom one. The row shows twice, and I place it in the top pane. GridScreenRect should start at the top-left pane, not at the scrolling one.

For the first test I freeze 3 rows and 2 columns and scroll to row 50 and column 10, so the frozen part is 60 px high and 128 px wide. A1 sits at the grid origin and B3 one column and two rows in. J2 is the first column of the top-right pane, so it sits at 128 px across. B51 is one row into the bottom-left pane, which starts at row 50. K51 is in the bottom-right pane. Every cell keeps a size of 64 x 20. Then I remove the panes and split 5 rows without freezing, with topRow 3. After the split the bottom pane starts at row 6, and the top pane holds rows 3 to 7, which is 100 px. A6 should land 60 px down in the top pane. A9 should land 100 + 60 px down, in the bottom pane.

Zoom gets its own test at 50, 150 and 200 percent. C3's offsets and size all scale by zoom/100, while point sizes such as Range.Width stay the same. That catches any code that converts points to pixels with a fixed ratio instead of going through the pane.

Fault handling matters because the pane search makes several calls. If reading one pane's VisibleRange fails, the code must not fall through to another pane and report its rectangle as ok. The worksheet fault test pins this down: with each call failed in turn, the rectangle for A1 in a frozen, scrolled window is either exactly the correct position or not ok.